Serial options such as --reset, --reset-ms and -v/--verbose are each declared, read and described inside their own module, through the Qt command-line parser, with a fixed help block per module. The same pattern runs through the station options. The command line should be read in one place that knows every option, while each module keeps only the checking of the values it owns. Users should see no change: the same accepted values, the same one-line error messages and the same rules, including that --reset-ms needs --reset.

Today this file does three jobs for the serial options. addSerialOptions registers --reset, --reset-ms and -v/--verbose on a QCommandLineParser. parseSerialOptions asks that parser whether each option is set, fills SerialOptions and returns a one-line usage error or an empty string. serialOptionsHelp returns a hand-wrapped help paragraph. The station options follow the same shape: a struct of QCommandLineOption members, an add function, a read function and a help string. So the option names, their value names and their help text are spread across modules, each tied to QCommandLineParser.

I want the module to own only the meaning of a value. I plan to keep two functions that take the raw value string and the options struct. readResetLine matches the value against resetChoices, sets options.reset and returns empty. When nothing matches, it returns the same "--reset %1: say dtr, rts, dtr-inverted or rts-inverted" message. readResetMs keeps the existing checks in order: isDecimal, toInt succeeding, and the range 1 to LongestResetMs. Only after those pass does it check that a reset line is already chosen, and then it stores resetMs. The parser include goes, and so does serialOptionsHelp, since the help presumably moves to wherever the options are now declared. The station header follows suit with readLogOption, readTraceOption, readTimeoutOption and checkSeveralPorts. Verbose is no longer set here, so the central reader has to set options.verbose itself. I still need to confirm that it does.

The main catch is ordering. parseSerialOptions always read --reset before --reset-ms, whatever order they came in. Now readResetMs checks options.reset == CommPort::ResetLine::None at the moment it is called. If the central reader calls it in command-line order, then "--reset-ms 50 --reset dtr" would wrongly fail with "--reset-ms needs --reset". The caller has to read --reset first, or collect all values before dispatching. I'll check that. Repeated options matter too. QCommandLineParser's value() gave the last occurrence. Now the caller decides, and that should stay last-wins or become an explicit error, not change by accident. The early return in readResetLine's loop does not change behaviour, because the choice names are distinct.

parseCustomBaudRate and applySerialOptions stay as they are. The other callers of addSerialOptions, parseSerialOptions and serialOptionsHelp have to move to the new readers, and so do all users of StationOptions and stationHelp. The help text needs a new home, and its wording about reset pulses and verbose output should be kept.

Tests should pin down the user-facing behaviour. Each of dtr, rts, dtr-inverted and rts-inverted should set the right line, and an unknown name should give the exact reset message. --reset-ms should reject 0, 10001, non-decimal forms like "+5" or "1e2", and empty input, all with the range message. --reset-ms without --reset should give the "needs --reset" error. --reset-ms placed before --reset on the command line should still be accepted. -v and --verbose should still turn on verbose notes.